The dev server's catalogue answers the city list only at the food_iphone city.php path. Clients that ask for the full city list under the tam_sel API path, at restaurant/get_all_city.xml, get no answer. They should get the same list of cities, with keys and names.

CatalogueService keeps a routing table of full path, encoding and handler. The prefixes come from constants, kMobileApi and kFoodIphone. The city list is registered only as kFoodIphone plus "city.php", which goes to cityList. The tam_sel API lives under its own prefix, so its get_all_city.xml request finds no route. The reply should be identical, so I route it to the existing cityList handler with Utf8 encoding rather than write a second handler that could drift. I put the new prefix next to the other two in the header as kTamSel, since more tam_sel endpoints will probably follow. The header comment also becomes "city lists".

The test should run both paths and check the same city keys and city names, with each assertion tagged by its path. That way a divergence points to the route at fault.